Form programs for the annual VAT communication need to write the current company's record "B" into a file they opened themselves, with that file's handle kept in a private variable H. Without this, a program cannot build its own copy of the communication. The record written must be byte-for-byte the same as the "B" record in the generated communication file, so the two never drift apart.

A form program reaches the communication data through named functions. For the annual VAT communication it needs one, SCRIVIRECB, that writes the open company's record "B" to the file whose handle sits in the private variable H. The sibling functions SCRIVIRECM and SCRIVIRECV for the F24 file follow the same pattern, so I want the same contract here: look up H through the Variables service and write one record of kRecordWidth bytes. What happens when H is missing still needs a look; the F24 test expects its writer to fail in that case, and SCRIVIRECB probably should do the same.

The test in the annual VAT suite registers the file functions and enters gamma.003 on tabe§iva. Inside a PrivateScope it declares H from FCREATE, checks that SCRIVIRECB succeeds, then closes the file. After going back to alfa.001, it runs a full write and compares the file with the third record of the generated file, at offset 2 * kRecordWidth. That pins both the content and the width of the record, tied to the real output rather than to a copy of the layout written into the test.